Several test files each carry their own copy of the helpers that turn a JDN into a date record for a given calendar and back again. These copies drift apart. I want one shared pair of helpers that every test uses, so a round trip means the same thing everywhere.

This test file defines its own Show, which fills a DateRecord from a JDN using jdn_to_annus_novus_date for 'A' and jdn_to_euro_date for everything else. Its Read clears jdn and calls the matching *_to_jdn. Other test files hand-roll the same dispatch. In the str-to-date tests it is written inline twice. In the civil tests, FromJdn always calls jdn_to_euro_date, and ToJdn checks that the record's jdn field matches the returned value. The copies already disagree on Annus Novus handling and on that jdn check. I'll move Show and Read into a shared test header, jdcore/records.h, under jdcore_test. Here I replace the local definitions with using-declarations, so call sites stay unchanged. I prefer this to picking one file's copy and including it elsewhere.

I still need to check that the shared Read keeps the stricter check: the stored jdn must equal the return value. Otherwise the civil tests lose a check when ToJdn moves onto it. The shared Show must dispatch on 'A' exactly as the local one did. The existing round-trip tests then pin the behaviour down unchanged.